In the medium-command tests, each test has to remember to initialise the machine it works on, and today only the case-insensitive folder test does so. Every test in the fixture should start from an initialised machine. Then no test depends on leftover state or repeats the setup step.

The MediumCommand fixture's constructor creates a temporary directory with mkdtemp, and machine_dir() points at an "m" folder inside it. Nothing initialises that machine until a test runs "vwin --machine <dir> init" itself. The test AnExistingFolderIsMatchedWithoutRegardToCase does this with an ASSERT_EQ. The other tests probably rely on the medium command to create whatever it needs, or they are missing the step. That makes the fixture uneven, and drive_c() may not exist before a test writes into it.

I'll move the init call into the constructor so every test begins from the same state, and drop the per-test copy. ASSERT_EQ can't be used in a constructor, because it needs a void-returning function, so I'll use EXPECT_EQ. A failed init then still shows up as a failure. A SetUp override would allow a fatal assertion, but the fixture already does its setup in the constructor, so I'll keep it there. I still need to check that no test depends on starting from an uninitialised machine, for example one that expects the command to fail or to init on its own.